The native RPC server's Python-visible functions read their arguments by bare position (c[0], c.arg(3) and so on), while each member's Python signature is a separate string written elsewhere. Nothing ties the two together. If a signature string gains, loses or reorders a parameter, the handler silently reads the wrong value. Arguments should be fetched by the parameter names the signature declares, from one signature definition that both the registration and the handler share. A mismatch should then be caught when the module is built, not discovered as wrong behaviour at runtime.

Right now every handler in this file that reads its arguments takes a kit::Call and picks them out by index. register_function takes self, funcName and func from c.arg(0) to c.arg(2), and cpu_bound, requires_auth and timeout from 3 to 5. on_close passes c[1], c[2] and c[3] to the base onClose. function_library and function_library_help read c[0] as self. is_coroutine reads c[0] as func. The matching kit::Member registrations carry the signature as a literal string such as "self, funcName, func, cpu_bound=False, requires_auth=False, timeout=None". Nothing connects that string to the indices, so the indices are correct only by careful reading.

My plan is to lift each signature into a constexpr kit::Signature next to its handler. The handler then fetches values with kit::arg<Sig, "name">(c) or kit::args<Sig, "a", "b", ...>(c), presumably from args.hpp, which I need to include here. That way a misspelled or missing name should fail at compile time against the same object the Member registers. The Member constants then take the signature object instead of the string. That gives one source of truth: kInitSig, kOnCloseSig, kRegisterPythonFunctionForRPCSig and the two library signatures. The other protocol files get the same treatment, so the whole server reads arguments the same way.

is_coroutine is the odd one. It is registered through a hand-built kit::FnOpts with kit::function and a bare "func" string, so it has no Member to carry a Signature. I'll turn it into a one-entry kit::Member table and register it through kit::define_functions(m, kFunctions, this_module). The name, the "func" signature and the docstring all stay as they are. The real question is whether define_functions sets the module attribute the same way the old opts.module = kModule did. I need to check that __module__ and the qualified name come out identical, because register_function looks it up through this_module.global("is_coroutine").

I could instead keep the strings and add named accessors that parse them at runtime. That would only move the error to call time and add a parse on every call, which I don't want. Destructuring with structured bindings keeps the handler bodies close to what they are now. register_function has six parameters, and I'll split it into two args calls so each line stays readable. The type that args returns needs checking: the old code mixed py::object (c.arg) and py::handle (c[i]). I should make sure the bindings still convert where they are passed on, for example into super_of(self, ...) and the onClose call.

In on_close the fetch of wasClean, code and reason now sits inside the try block, next to the super call. The order changes slightly: if the fetch itself failed, the failure would be captured into failed and close_cleanup would still run. That seems acceptable, since positional access did not fail before either. Defaults such as cpu_bound=False must still apply when the caller omits them. The accessors have to honour the signature's defaults the way c.arg(i) presumably did.

For tests I want to pin down four things. registerPythonFunctionForRPC should work with only the required arguments, with keyword arguments, and with all six given. onClose should forward wasClean, code and reason in that order to the base class. getPythonFunctionLibrary and getPythonFunctionLibraryHelp should return the same dictionaries as before. is_coroutine should keep its docstring, its __module__, and its answers for a coroutine function, a function annotated only with typing.Coroutine, and a plain function.